In the SoundOnTheSink test that checks every sound is heard after the previous one has played out, one line records sound onsets for the failure message, and it crams both the if condition and its body together. Split it so the test reads clearly and fits the file's formatting.

The loop walks the measured windows `ws` from index 1 onward. Wherever a window's rms is above `kLoud` and the window before it is at or below `kLoud`, it appends that window's start time in milliseconds to `onsets`. The result is used only to explain a failure. At the moment the condition and the append sit on a single long line, so a reader can miss that the append belongs to the `if`. The line also probably runs past the width the rest of the file keeps to.

I am only reformatting: the condition stays as it is, and the append moves to its own indented line under the `if`. I am not adding braces, because the surrounding loop bodies skip them for single statements. Nothing changes in what the test does, so no other code has to follow, and the test passes or fails exactly as before.